SVG thumbnails are drawn by librsvg inside the viewer's own process. A damaged or hostile document can stall or crash the whole program, or make it use up memory. Thumbnails should come from a separate renderer process, so that one bad file fails alone.

In makeThumbnailPixels, the Svg case calls renderSvgFitted with the bytes, path and edge. It also fills pixels.original, so librsvg parses and draws in the same process as the cache. I am switching this to renderSvgFittedApart from the svg_renderer_process header. That function takes the same arguments and output, so the caller and ThumbnailPixels stay the same. The other SVG entry points move the same way: measureSvg, renderSvg in the first-frame decode, the print tool, and the verbatim-read check, which now only measures the document. Doing all of them together means no path but the benchmark's SvgRenderInProcess keeps parsing in-process.

One new edge case comes with this. If the renderer binary is missing, that is a fault of the installation, not of the file. ThumbnailCache catches SvgRendererMissing before Error and returns without caching a failure entry, so the thumbnail can be made once the binary is in place. Tests should check that fitted output and original size match what they were before, that a corrupt SVG fails as an Error, and that a missing renderer leaves no cache entry behind.